When a title set has a single sound track whose language is unknown, the authored disc labels it with the disc's default language. Players then show a language the track may not have. Such a track should carry no language, so players offer it by number.

Today audioElements treats one or zero tracks as a special case. If the only track's dvdLanguage is empty, it falls back to kDefaultDiscLanguage, and audioElement even defaults its parameter to that constant. Only when there are several tracks does an unknown language stay unset. So a lone track gets a guessed language that can be wrong. The test currently expects lang="de" for such a track, which holds exactly that guess in place.

I'll drop the single-track branch and the default argument. Each slot then passes its own dvdLanguage, empty or not. A set with no tracks at all still needs one audio element, so it gets one with an empty language and the channel count. That relies on audioElement omitting the attribute when the language is empty, as it already does for several tracks. With the default gone, the AuthoringSteps include is probably unneeded. The test should pin that the element reads format ac3, channels 6, with no lang attribute.